In top-picture mode, clicking a thumbnail in the main window does nothing: the click is silently ignored. A click there should open the folder that picture represents, list its pictures, and show them the way the "Disp" setting says: an automatic full-screen show, a manual viewer, or the sub-list window for any other value. The listing can take a while, so the title bar should report progress. If a new listing replaces the grid mid-scan, the click should quietly give up.

Today `Display_Click` acts only when `state_.TopImageMode` is false. It clears `ManualView` and `AutoShow` and calls `OpenFullScreen`. In top mode it falls through and returns, so the per-folder entry point the grid offers is dead. I keep the normal-mode path exactly as it is and branch off early for top mode into a separate member function. This keeps `Display_Click` readable and gives the folder path its own declaration in the header.

The folder listing runs on the GUI thread, so it has to be driven by a `ScanPacer`. Its caption callback sets the window title, and its keep-going callback pumps `QCoreApplication::processEvents()`. While events are pumped the user can start a new listing, which clears `Pic_b1`, and the window itself could even go away. So the predicate checks a `QPointer` to `this` first and then `Pic_b1->HasGrid()`. When `ListPickedFolder` reports `ScanOutcome::Stopped`, I return at once without calling `pacer.Finish()` or opening anything. `Finish` runs only after a completed scan.

After that, `state_.Disp` picks the viewer. A value of 1 opens full screen with `AutoShow` on and `ManualView` off. A value of 2 opens the manual viewer with both on. Anything else opens the sub-list window (`Lumora_Pro06`) modally. I name the two values as local constants rather than leaving bare numbers in the switch. I am assuming `ListPickedFolder`, `ScanPacer` and the sub-list window already do what their names suggest; that still needs a look.

Tests should pin down three things. Each `Disp` value reaches the right viewer with the right `ManualView`/`AutoShow` pair. Clearing the grid during the scan opens nothing. Normal-mode clicks behave as before.